Across the code, the CDESPEPROD / CDESPEPRODSG value is called "specification", which reads like a free-text spec and not the product-specification code it is. The variables should be named consistently after the column, in the catalogue helper, the tests and the demo-data generator, so readers can tie them to the schema at once.

In the catalogue code, requireSubgroup takes a parameter called specification. It binds that value to CDESPEPRODSG in a SELECT against SUBGRUSEMA and puts it in the "não está cadastrado" error message. Elsewhere the same value goes into CDESPEPROD in FOTOSEMA, FOTOSUBMA, EQUISUBSEMA and PRODRECSEMA, and there too it is named specification or counted with specSerial_. The English word hides which column it belongs to. I'll rename it to espeProd, after the column stem, rather than picking a longer English name that would drift from the schema just as far.

This is a pure rename. The SQL text, the bind order, the user-facing Portuguese message and the generated "E…"/"P…" codes must not change. That includes renaming specSerial_ to espeSerial_ in the generator and updating the "specification reused" comment in the schema test. No new test is needed. The existing FotoSeMa and schema tests should keep passing with only their names and comment renamed, which confirms that behaviour did not move. I should also grep for any remaining "specification" identifiers.